The sheet printer tests build their own copy of the program harness. That copy sets up the manual clock, the environment, the event manager, the main object and the main form, and it steps the event loop. The same setup probably exists or is needed elsewhere, and keeping private copies lets them drift apart. The printing tests should share one common program fixture and keep only what is specific to printing.

Today the printing test file defines its own Program struct in an anonymous namespace. It holds a cmcScopedManualTime, an indEnviron with persistent off and a 1280×800 screen, a cmcScopedEvMan, and owned cuiMain and Frmmain objects. Its constructor sets the environment, clears test::Messages, builds main and form, and steps once. Its destructor resets the printer chooser, tears down form and main, and clears the environment. Step processes events, advances the clock when given a nonzero ms, and processes events again. Only the printer chooser reset and the ShowSheet helper are specific to printing. Everything else is generic startup for driving the program in tests.

I'll include support/cuiTestProgram.h and derive the local Program from test::Program. I'm assuming that type provides main, Step and the same setup and teardown, but I still need to check that its environment options, such as the screen size and non-persistence, match what these tests rely on. The derived destructor resets cuiPrintJob's chooser, and this runs before the base tears down form and main. ShowSheet stays here and calls main->ShowSheet followed by Step(cuiMain::kTickMs). I'd rather keep a thin subclass than put printer-specific cleanup into the shared fixture. The existing printing tests should pass unchanged, which shows the shared fixture behaves like the old local one.